When stand workers poll at one pace, the first post of each run is run at once. That post wakes the GUI thread, and the rest of the run follows in the batch it starts, so the GUI handles each run in two passes. The whole run should be handled in one pass. A synchronous call, or a worker waiting for its posts, must still be served at once.

In RunWoken, when a wake finds m_batchDue set and no batch running, the code starts a batch through the waker and then calls RunPending straight away. That means the post that triggered the batch runs alone, and the rest of its run waits for the batch timer. I want the starting post to wait for the batch along with the others. I cannot simply skip RunPending whenever a batch starts, though. If a Synchronize call is sitting in the queue (a queued item with no unrun counter), it has to run now. The same goes for a worker blocked in WaitPostsLocked. So I will count waiting workers in a new member, m_waitingWorkers, raised and lowered around the cv wait. RunWoken will skip RunPending only when it starts a batch, no worker is waiting, and the queue holds no call.

The test has to cover three things. A lone post still runs at once. A run of four posts does not run on the first processEvents and runs roughly a batch period later. A call that arrives while posts are waiting for the batch is served at once, and it runs after the posts queued before it, so the FIFO order holds. The class comment should also say that calls and waiting workers are served at once.